Right now every appointment a user stores in the day view starts with no reminder, so someone who always wants one has to add it to each appointment by hand. Users want to choose, once in the Options dialog, a reminder time that new appointments get automatically. Leaving it unset should keep today's behaviour of no reminder.

UserOptions today only holds two boolean settings, open last diary at start and backups beside the diary, both read and written through the read and write helpers. A default reminder is not a yes/no value. It is a number of seconds before the appointment's start, or nothing at all, so those helpers do not fit. I am adding a new key, Options/NewAppointmentReminder, with a getter that returns std::optional<qint64> and uses QSettings directly. If the value is missing, cannot be parsed, or is negative, the getter returns nullopt. The setter removes the key when given nullopt or a negative value, rather than storing a sentinel number. This matters because the options combo box uses -1 for "None" and -2 for "Custom…", and neither of those should ever end up in settings.

Zero seconds is a valid value and means a reminder at the start time. Tests should check that zero survives a round trip, that nullopt and negative values clear the key, and that a stored non-numeric value reads back as nullopt.